When monitoring is switched on and the audio capture cannot be opened, for example because the sound server is not up yet or the device is unplugged, every sample is switched off and the operator has to enable them again by hand. Instead, the samples should stay on and the capture should be retried until it opens. The operator should be told once why it failed, and told again when it starts running. The UI also needs to be able to show whether the capture is really running, and what the problem is when it is not.

Today the controller only handles a capture that is lost after it was open. In that case OnCaptureLost posts "CaptureLost" and OnCaptureRestored posts "CaptureRestored". A capture that never opens makes Start fail, so Monitoring() is false, the samples end up disabled, and the raw error is posted. The engine already has retry scheduling for a lost capture. I'd rather use that for a failed first open too, by setting RetryFailedStart and handling the new OnCaptureFailed, than write a separate retry loop in the controller.

The controller then has to tell apart "monitoring runs" from "the capture delivers". I add CaptureRunning(), a stored FCaptureProblem with CaptureProblem(), and a CaptureChanged() signal so the window can redraw. I also add FCaptureStarting, so that the first successful open says "CaptureStarted" rather than "CaptureRestored". CaptureFailureText turns the engine's fault kind into a message the operator can act on. CaptureDeviceName should prefer the stored device name, and should return the default-device text when the index is zero or below.

A test should pin down several things. The samples stay enabled. The failure is posted exactly once as an error, even across repeated failing attempts. CaptureProblem matches that message. Once an open succeeds, "CaptureStarted" is posted as info and the problem text is cleared.